The empty-creation checks for node-reference and enum attributes are split off into separate tests in the node-reference and enum test files. This duplicates what the general createAttribute sweep could cover. Each kind's empty starting state should be checked in one place.

Right now this node-reference test file pulls in CreateAttribute.h only for its CreatedEmpty test. That test builds an AT_S_NODE_PTR attribute and an AT_M_NODE_PTR attribute and checks that each starts empty. The enum tests have a similar CreatedEmptyAtIndexZero test. The general sweep over kinds skips AT_S_ENUM, AT_S_NODE_PTR and AT_M_NODE_PTR and leaves them to these stray tests. Once the sweep stops skipping them and gains direct checks for an empty enum and a null single node pointer, both stray tests only repeat it.

I delete CreatedEmpty here and also drop the include it needed, which leaves the file with only node-reference ownership and inhibit behaviour. One assertion does not obviously move over: the NotSupported throw from getMaxValueGeneric on the list. The sweep probably covers ranges for every kind, but I need to confirm it pins that down for AT_M_NODE_PTR before I remove the test.